The firmware eligibility tests don't match what our formatter produces. Running the formatter over this test file rewraps several lines. Some are too long for the column limit; others are split even though they fit on one line. The same problem exists in the production sources and the other test files that go with it. Any later edit then picks up unrelated whitespace churn, and a formatting check can't be enforced. I want the file to be exactly what the formatter outputs, with no change in behaviour, test cases or expectations, so that future diffs contain only real changes.

This test file builds firmware update and activate requests from tables of cases. Each case has a name, an optional device tweak, an optional parameter tweak and the expected Status. It then checks that `canRun()` and `lastStatus` agree on the first refusal. The logic is fine. The layout is not what the formatter produces. Some entries, such as "two stages and no reset", put `nullptr` on its own line when it would fit after the name. The "a commit action on the inbox driver" entries put the device lambda on a separate line when it fits on the first. The `multistageNoReset` definition is split across two lines even though it fits on one. The `statusHook` lambda assignment is a single line that runs past the limit. Because of this mix, running the formatter over the file rewrites it.

The cause is not a bug. The file's layout does not match the current configuration. Nearby code shows the same drift. That includes the `canRun` conditions on `IsCommandPathNVMeMSFT` and `CommitAction`, the `resetNeededForStages` status, and some long loop headers and calls in other tests. So the fix is to apply the configured style everywhere, not to patch this one file.

I will run the formatter and accept its output instead of adjusting lines by hand or loosening the configuration. Changing the column limit or the bin-packing rules to suit the existing layout would push churn into every other file. Hand-tuning would drift again the next time someone runs the tool. The formatter's choices here are all acceptable to read. `giveImages` wraps its `Property` arguments after `bytes.data()`. The short table entries pack onto fewer lines. The `statusHook` lambda gets its body on its own indented line.

The risk in a pure reformat is touching semantics by accident. The case tables are aggregate initializers, and their meaning depends on field order. After reflowing, each entry must still carry the same name, the same device lambda or `nullptr`, the same parameter lambda or `nullptr`, and the same expected Status. That includes `Status(41, "")` on the ATA entry and `multistageNoReset` on the two-stage, no-reset entry. The status message string must stay character for character the same, because the test compares it against the production status. I will check the multiline lambdas in the "two stages" entries especially, since their braces are where a careless edit could move a statement.

The same pass should cover the production files and the other test files that drifted, so the whole area is formatter-clean at once. A few of those files may also carry small edits of their own, such as the `FirmwareActivate` destructor. I will check each of those on its own merits rather than treat it as whitespace. Everything else should be whitespace only.

There is no new behaviour to test. The existing suites should pass unchanged, including `FirmwareUpdateEligibility.ChecksInOrderFirstRefusalWins` and `FirmwareActivateEligibility.ChecksInOrderFirstRefusalWins`. If any expectation changes, something other than layout moved. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is the real guard against the drift coming back.